When the plug-in is asked to end by SIGTERM, SIGINT or SIGHUP while its window is up, it should end the edit as Cancel does, so the host gets a normal return and nothing is written. The GIMP hazards test should also cover this case. Today its console helper can only kill the plug-in outright, so the test cannot deliver a polite end request.

Today GimpSendalixConsole::killPlugIn finds the plug-in's process through /proc. It matches the canonical executable from GIMP_SENDALIX_PLUG_IN and an environment entry carrying this console's XDG_STATE_HOME, then always sends SIGKILL, which stands in for a crash. The new hazard is the plug-in being asked to end, and it needs some other signal, most likely SIGTERM, to reach the same process. The search for the process does not change. The only thing that differs is which signal gets sent.

I'll give the function an int signal parameter and pass it to ::kill. The header default is SIGKILL, so existing crash callers keep their meaning, and the header needs <signal.h> for that default. The return value still means the signal was delivered, and it is false when no matching process runs. A separate terminatePlugIn function would only duplicate the search. The test should pin down three things for the "terminated" run. Script-Fu gets "returned", not "error". The image stays clean with no record. There is one more loaded window in the count.